The division solution records each remainder twice: once as finished board characters and again in separate integer digit tables and a per-step remainder column. The two copies can drift apart. The duplicate bookkeeping should go, so that the board rows become the single source the checks and the display read from.

Today SoluzioneDivisione carries ColonnaResto and CifreResto next to righeResto. The solver fills all three in step. It first presets CifreResto to kVuota, then sets ColonnaResto[k] to ci and writes the units digit in cell ci, and for a two-digit remainder the tens digit in ci-1, into both CifreResto and righeResto. So the integer table only repeats what righeResto already holds as characters. In the code I have, ci looks the same on every step, since the remainder's units always sit under the last digit of the first partial dividend, which is CifreIniziali.

I'll drop both fields and add two small accessors. unitaResto() returns CifreIniziali. cifraIn(riga, i) reads a board character and gives back its digit, or kVuota when the cell is empty. I prefer this to keeping the tables and asserting they agree, because one source cannot go out of sync. The callers in the compact form, the extended form and the remainder check have to switch over. The extended solution's CifreProdotto can use cifraIn on righeProdotto the same way.

A test should pin that cifraIn on the finished rows matches the old expected digits, kVuota included. It should cover one- and two-digit remainders and the digit brought down. Strictly, cifraIn makes that brought-down cell a digit, where the old table had kVuota, so I still need to check whether the check can reach that cell. It should also pin that unitaResto equals the old ColonnaResto for every step.